The vantrel-codec tool can only encrypt and decrypt. Cipher texts we store often pass through other systems that damage them, for example by turning symbols into UTF-8 or dropping symbols. Today the only sign of this is a failed or wrong decryption. The tool gives no way to see what went wrong across a file of texts, or to fix the damage when the fix is certain. I want an `inspect` command that reports the damage, either as a summary or as JSON with `--json`, and a `repair` command that writes the fixed texts. Both should work on whole input or per line with `--lines`, and both should take a key only optionally.

Argument parsing today knows two commands. TakePositional sets the command from "encrypt" or "decrypt" and rejects every other word, saying to use one of those two. CheckTogether refuses `--utf8` together with `--hex` and refuses a key given both ways. ResolveKey finds the key in `-k`, then `--key-file`, then the VANTREL_KEY environment variable. The main Convert calls ResolveKey only for decrypt and passes an empty key for encrypt. The help text, the exit status text and the LongOptions list used for the single-dash hint all describe only those two commands.

The two new commands need a key that is optional, not required. Without a key, inspect and repair can still name damage such as UTF-8 symbols. With a key they can also restore lost symbols and check padding. I don't want to loosen ResolveKey, because decrypt must keep failing when no key is given. So I'll add a small OptionalKey. It returns an empty string when none of the three sources is present, and otherwise defers to ResolveKey, so an unreadable key file still fails the same way it does for decrypt. It treats an empty VANTREL_KEY as absent. An empty key string also means "no key" to the library's inspect call, so that fits. Convert then picks among three cases: ResolveKey for decrypt, an empty key for encrypt, and OptionalKey for everything else.

Parsing gains the two command words and a `--json` flag that sets `options.json`. The Options struct needs that field, and the Command enum needs Inspect and Repair. Both live in the header and need a look when I add them. `--json` also goes into LongOptions, so that "-json" gets the same hint as the other long options.

The combination rules are where I need care. `--json` only means something for inspect, so any other command with it is a usage error. `--hex` is refused for inspect and repair, because these commands read stored bytes in whatever form they arrived. Inspect's job is to name that form, not to be told it. For the same reason `--utf8` is refused for inspect, and the message says inspect finds UTF-8 symbols itself. Repair does accept `--utf8`, because it writes texts out and may be asked to write the UTF-8 form. All of these checks sit in CheckTogether, after the command is known, since options may come before the command word. `--lines` and `-j` stay as they are and apply to both new commands.

The help text grows two usage lines and a paragraph describing what inspect reports and what repair writes. It also says that `--lines` makes each line a text and that the key is optional. The `-k` description now covers inspect and repair, and there is a new `--json` line. The exit status paragraph adds that a text inspect or repair finds damaged gives status 1. The "missing command" and "unknown command" messages name all four commands. Elsewhere, Run dispatches to the new inspection code, and the line-stream code is being reshaped to share batches with it.

Tests should cover two spellings. `inspect --lines --json -k K` should parse to Inspect with lines, the key and json set. `repair --utf8 -j 2 --lines` should parse to Repair with two jobs and the UTF-8 form. The Same comparison has to include `json`, or the first case proves nothing. Further cases should pin the refusals: `--json` with decrypt, `--hex` with repair or inspect, and `--utf8` with inspect. Ideally there is also a check that OptionalKey gives an empty key when no source is set, including when VANTREL_KEY is empty.